A browse list reparses each column's display picture for every cell it shows, since the picture formatting calls only take the picture as text. Lists that show many rows through the same few pictures should parse each picture once and reuse it. The shown results must stay the same.

Today formatInteger, the Decimal format and the text format each take the picture as a string_view and call parsePicture on every call. If that returns nothing, they give back the plain value. A list page that shows a column's cells therefore reparses the same picture for each row. The parse already yields a std::optional<Picture>, so I'll add overloads in the header that accept that optional. The string_view versions become thin wrappers that parse once and pass the result on, so there is a single code path and a single behaviour. An empty optional has to still mean "no picture, plain text", the same as now. The const char* and deleted double overloads stay as they are. I'll put the overloads next to the existing ones, with a comment saying who they are for.

Callers need to change too. The record code needs a showField variant that takes the parsed picture and dispatches on the field kind: integer, decimal or text. The browse class should keep columnPictures_, filled once alongside columnFields_. That means including the picture header there. How the list code then uses the parsed pictures is still to be checked. A test should compare both overloads on integer, decimal, string and absent pictures and expect identical output.